On the sale register card, an amount that is too long for its archive field is not refused. The amount edit accepts fifteen typed digits, but leaving it appends ",00", which makes eighteen characters for a field of fifteen. Cut to fit, the stored amount would be a different number. The same risk applies to the amounts and quantities on the other archive cards. Saving such a card should stop with a warning and put the focus back on the amount. Nothing should be written, and the position should stay as it was, so the archive never holds a silently altered figure.

The card engine writes each bound control into its record field at the field's byte width. For ordinary texts, cutting to that width is accepted behaviour and stays so. Number fields such as txtImporto go through an exit rule that rewrites the text when the control loses focus. The edit's length limit lets fifteen digits in, and the rule then turns them into "123456789012345,00". The card probably cuts that to fit today and stores a wrong number. The same path covers exponent forms of huge values, like "1,11111111111111E39", and computed values such as stock value that come out longer than their field.

I want the check in the shared card engine, before the file is opened, and not as a separate guard in each form. That way every card whose field has a number normaliser gets it: the register, the stock card and the stock dialog total. The rule is that a number is stored whole or refused with the shared CardTexts::amountRefused warning, and the focus goes to the offending field. Blanks around the number should not count toward the length. A number that exactly fills its field is still saved, and ordinary texts keep being cut.

In this register test, the saveSteps table gets a step that also fixes the day. It sets txtImporto to the over-long text and expects the Warning box and focus on txtImporto. A following step then shortens the amount to "123456789012,34" and expects the usual saved message. A separate test types the fifteen digits by keyboard, moves focus to txtConsegna and checks that the exit rule really produced the eighteen-character text. It then asserts the single warning, the focus, an empty file and an empty position. Typing by keyboard is what shows that the edit's own limit does not protect the field.